When `ItemList::removeSlice` finishes the last slice of a pending removal, the `dataChanged` signal it emits can report the wrong first row, or the call can crash. The row comes from state that has already been freed. Views need the correct range.

`removeSlice` resets `m_pending` as soon as `pending.processed` reaches `pending.originalCount`. Only after that does it emit `dataChanged`, starting at `rowOf(sliceBegin)`. `pending` is probably a reference into what `m_pending` holds, and `sliceBegin` probably points into that data too. On the final slice, `rowOf` then reads an object that no longer exists. So the top-left index of `dataChanged` is undefined exactly when the removal completes.

I could move the reset below the signal emission. But then slots would run while a finished pending removal still looks active, and that seems riskier. Instead I compute the first removed row while `pending` is still alive, before the reset, and use that value in the emit. I also note at the reset that `pending` is dead afterwards, so later edits don't reuse it. When `removed` is zero the row is never used, so it defaults to 0 and `rowOf` is skipped. Whether `rowOf` itself needs anything else from `m_pending` still needs a look.

A test should remove items so that the last slice completes the pending removal with `removed > 0`. It should check that `dataChanged` starts at the first removed row and ends at `oldCount - 1`. Ideally it runs under a memory checker to catch any leftover access to the freed data.